The Raft simulation's post-heal check sometimes fails even though nothing is wrong with the protocol. After the network heals, the harness picks a "stable" leader and writes to it. With seed 36420 on five members, a member that was cut off until the heal times out just before the leader's first heartbeat reaches it. It runs for a higher term and deposes that leader, which Raft allows. Only leaders that really cannot be deposed on a healed network should count as stable. Once such a leader is chosen, losing its term should be reported clearly. That seed should become a regression case.

Today await_stable_leader returns on the first settle step in which some member is Leader and has committed an entry of its own term, and every member has the same vote and names it as leader. The comment says this is enough because a member that ran for a higher term while cut off would already have deposed the leader. That holds only if the stray candidate has already shown up. A member cut off until the heal may still have its election timer running. If the timer expires before the first heartbeat after the heal arrives, it starts an election in a higher term and legitimately deposes the leader we just picked. In that window it still shows the old vote and leader, so the unanimity check passes. Seed 36420 with five members does exactly this.

The condition needs time, not a stronger snapshot. If every member has backed the same leader for a whole election time-out, each member has heard from it since the heal, because an unreset timer would have fired within election_timeout_max_ms. From then on no member can depose it on a healed network. I considered tracking message delivery per member instead. That would bind the harness to transport internals. The time-based rule uses only sim_config() and the member states the harness already reads.

I'll pull the snapshot check into backed_leader(), which returns the backed leader's Vote or nullopt. await_stable_leader then tracks the backed Vote and when it last changed. Whenever the value differs from the previous step, including dropping to nullopt or moving to another leader or term, the clock restarts. The function returns only when the same Vote has held for at least election_timeout_max_ms. Comparing whole Votes rather than node ids matters: the same node re-elected in a new term must restart the clock. The 20 s deadline stays in place, so a flapping cluster still fails with describe().

The write loop should also say plainly if the chosen leader is deposed anyway. I'll record its Vote before proposing. After each settle_step I'll throw a Violation naming the leader and term if its vote changes or it is no longer Leader. That turns a confusing downstream failure into a direct statement that the stability guarantee broke.

For tests, I'll add {5, 36420, ...} to SeedsThatOnceFailed next to the existing seeds, described as the cut-off member running out of time just before a heartbeat reaches it. The two earlier seeds should still pass, since their stray candidates depose the leader during the waiting period, which resets the clock.